The calculator form tests wait a fixed 60 or 120 ms for the form's periodic watch to enable the controls that depend on the basic data. On a slow or loaded machine the tick may not have run by then, so tests fail at random. The tests should instead wait until the watch has actually run, not guess a delay.

Today SetBasicData ends with QTest::qWait(60), with the comment that one tick of the watch enables the controls that follow the basic data. The watch test sleeps 120 ms and tabOrderReachesEveryControl sleeps 60 ms before checking enabled states or walking the tab order. These sleeps only hold when the timer fires within the sleep and the event loop isn't starved. Raising the numbers would slow every run and still not be a guarantee. I'd rather have a shared helper, WaitForWatch(form), that waits until a watch tick has completed after the call and reports success, so each site becomes QVERIFY(WaitForWatch(*FForm)) and a timeout shows up as a clear failure rather than a confusing later assertion.

The window-table tests use the same sleeps and should move to the helper too. Where a test waits for a particular control state, QTRY_VERIFY on that state fits better. One case is ToTableButton turning enabled while NewRowButton stays disabled. The helper needs to wait for a tick that starts after the call, not one already queued before the edits. Otherwise watch would still race. The tests should still pin down the enabled state of each watched control after the tick.